Forms built from dialog templates can hold only buttons, labels, pictures, rich text, text boxes and combo boxes. There is no way to show a long list of records in columns, and no way to draw a graph of values over time against grade bands. Both are needed, for example to show a player's history of results. A table with many rows must open without delay. The program must still start, and the window must still open, when the charting part is missing; the chart area should then show an explanatory text.

Today this header declares one wrapper class per WControlKind: command button, label, picture box, rich text box, text box and combo box. Each wrapper is a thin object over the native widget that the template builder creates. I need two more kinds, table and chart, so the kind enum and the builder switch both have to grow. Here I add WTable and WChart as WControl subclasses in the same style. For the table, handing over a vector of all the rows up front would make a table of many rows slow to open. Instead, set_rows takes the headings, a row count and a std::function that returns a cell's text on demand; the model behind the widget calls it only for the cells whose text is asked for. row_count and cell_text read back through the model, so tests can check what the table actually shows.

For the chart, I describe the data with plain structs: points with a UTC millisecond time and a value, bands with a from/to range, a label and a colour, and a name for the value axis. That keeps Qt out of the header. The drawing code lives in a module that is loaded when the first chart is shown, so the program starts without it. show_data therefore returns false and shows unavailable_text when the module can't be found. Both wrappers must also return harmlessly when native() isn't the expected widget type. A test should pin down the row count, lazy cell text and the false return when the module is absent. The header now needs <cstdint>, <functional> and <vector>.